The --units kN option converts forces on the page, the summary and the CSV files, but the pile diagrams and the group plan still show forces in t. Users reading a kN run see mixed units. The diagrams and the plan should follow the chosen force unit.

Today pile_svg takes the pile data, the pile number and the result, and fills a PileDiagram with ZH, KG, the joints and the heading. Nothing in it knows about the unit the user picked. The draw function has `force` in hand and passes it to index_html and the CSV tables, but not to pile_svg or plan_svg. The help text even admits that the pile diagrams stay in t, and the index_html comment says its diagrams are in t.

I'll give pile_svg and plan_svg a ForceUnit parameter and store it on PileDiagram as a new `force` field, defaulting to t. The panels keep their values in the program's units, and only the display converts, so the curves and peaks need no rescaling here. I'm threading the unit through rather than converting the result up front, because the other outputs already work that way. After that, draw passes `force`, the help text and the header comments drop the t-only caveat, and existing tests pass ForceUnit::t. The rendering of the diagram itself still needs a look, to make sure it honours the field. A test should pin down that a kN diagram labels and scales its forces by 9.80665, and that moments and stresses follow.